The fuzz check on precise times rejects a precise total that is more than about one tick away from its ticks. A total summed from up to eight phases can legitimately drift by a tick per phase, so valid inputs are flagged as failures. The tolerance should accept that accumulated drift.

Right now check_precise only checks the precise time of figures with a non-negative ns. For those it requires f.ticks >= 0 and ns <= PRECISE_MAX_NS, and then it requires the gap between ns and kv::ticks_to_ns(ticks) to stay strictly within one tick plus 1000 ns either way. That window fits a single measured phase. A time that is the sum of several phases, though, may pick up up to a tick of rounding from each one. With up to eight phases, a correct total can fall outside the window, and the fuzzer reports a false failure. I'll widen the bound to eight ticks plus 8000 ns, keep the comparisons strict, and reword the message so it no longer claims "more than a tick". The ticks/time consistency check and the format_time path stay as they are.

The input generator also has to reach that edge. It currently spreads fastest_ns by about a tick at most, so I'll make it reach roughly ten ticks either way. That lands entries near and beyond the new limit, which exercises both acceptance and rejection. I'll also read a record's ticks only once the whole record lies within the file, not just its first four bytes.